The web fetcher fails silently. When a score submission does not get through, nothing says whether libcurl never started, no network interface was up, the URL was refused or the server never answered. A host that keeps streaming can also make the body grow to about a gigabyte before the fetch gives up, even though the game only ever expects a short reply. URLs with a raw space or a non-ASCII byte in the query are not encoded. Please make every failed fetch print its reason on standard error and refuse any reply over 64 KiB. Raw spaces and non-ASCII bytes anywhere in the URL should be encoded. Player names in score submissions must still reach the server intact.

Today `callURL` returns nullptr from several places without any trace. It does so when `canAttemptConnection` or `isMachineConnected` is false, when `openSession` fails, when `curl_url` or `curl_url_set` fails, and when the transfer ends with an error and a status of 0. Someone looking at a score that never arrived cannot tell these apart. I want one private helper, `fail(url, why)`, that prints "KWeb: GET <url> failed: <why>" to stderr, drops the body and returns nullptr. Every early return then goes through it with a specific reason. When the URL parse fails the reason is `curl_url_strerror`, and when there is no response it is `curl_easy_strerror`. A response that was cut short still keeps what arrived, as the code's own comment says, but it now gets a "cut short" line on stderr too.

The size limit is the second problem. `appendBody` only stops once doubling the buffer would pass `kMaxCapacity`, which is 1 << 30. A server that never stops sending can therefore push the game's memory toward a gigabyte before the write fails. The only thing we fetch is a short answer from a score server, so I will replace that limit with a public `maxBody` of 65536. `appendBody` checks `_dataLength + size > maxBody` before copying anything, so the buffer never grows because of a chunk it is about to reject. The doubling logic stays otherwise. With `kFirstCapacity` at 16384, a body of exactly `maxBody` still fits after the last doubling. The write callback's refusal probably shows up as `CURLE_WRITE_ERROR`. Since the cap is the only thing that makes writing fail, I can map that code to the message "the reply is longer than 64 KiB". That check has to come before the "status == 0" check, because a capped reply does have a status and would otherwise be kept as a cut-short body.

URL handling is the third part. `canonicalizeURL` encodes unsafe bytes only before the first '?' or '#'. It writes into a fixed 520-byte buffer and falls back to the raw URL when the result would not fit. A raw space or a non-ASCII byte in the query therefore reaches `curl_url_set` unchanged, and libcurl probably refuses it. I could extend the hand-written encoder to the query, but libcurl already does this. Passing `CURLU_URLENCODE | CURLU_ALLOW_SPACE` lets it encode raw spaces and high bytes anywhere, with no length limit of our own. So `canonicalizeURL`, its declaration and `isUnsafeInURL` all go away.

The score submission has its own `encodeQueryValue`, which writes into a buffer of 3 * 32 + 1 bytes and silently truncates longer names. I will add a static `KWeb::escape` wrapping `curl_easy_escape` (freed with `curl_free`) that returns a `std::string`, and the submission code will use it. That keeps query-value encoding in one place and removes the fixed buffer. The snprintf into the 260-byte `url` still cuts long URLs as before, and the header comments need updating to describe the cap, the encoding and the stderr reporting.

Edge cases: `fail` must cope with a null URL, so it prints "(no URL)". `escape` returns an empty string if curl returns null. The stderr message promises 64 KiB, which matches `maxBody` only as long as the constant stays 65536. The cap also makes `kMaxCapacity` unused, so it goes.

For tests, bodies of every size up to and including `maxBody` should arrive whole, and `maxBody + 1` should return nullptr. An endpoint that streams chunks forever should return nullptr. Its captured stderr should contain "longer than 64 KiB", and peak resident memory (VmHWM) should barely grow. The encoding test should send a path with a space and a query with a raw space and UTF-8 bytes and get them back decoded. A value passed through `escape`, such as "a&b=c d", should survive as a single parameter.